Test cases leak state into each other. A case that opens the sound mixer never closes it. A pause, a disabled sound or joystick setting, or a held key flag carries over into the next case. The "progdir:" folder is only set for full game fixtures. Every screen and sound test should start, and leave behind, a platform that is stopped and clean, so results do not depend on test order.

Today ScreenTest::SetUp only sets the dummy drivers, starts SDL, opens a 640 x 480 screen of 32 bits and zeroes a fixed list of key flags: keyUp, keyDown, keyLeft, keyRight, keySpace, keyRightCtrl, keyM and keyRightShift. TearDown only calls SDL_Quit. GameTest::SetUp sets progdir to the build directory itself. Nothing closes the mixer. Mix_OpenAudio is opened once per start-up and never closed, and since opens nest, one close may not be enough. So I loop on Mix_QuerySpec and call Mix_CloseAudio until it reports closed, and only then call SDL_Quit. soundEnabled, joystickEnabled and gamePaused are never restored, so a test that pauses or turns sound off poisons later ones. The hand-written key list also misses any flag that gets added later.

I want one shared reset that sound tests can call too, not just screen fixtures. It should also run in both SetUp and TearDown, so a case starts from a known state and leaves one. For keys, rather than listing flags, I'll call inputReleaseLiftedKeys after SDL_Quit. With SDL stopped no key reads as down, so every flag gets released, including ones added later. Setting progdir inside the reset lets GameTest drop its own call. Tests should show that a case run after one that opened audio, paused, or held a key still sees sound and joysticks on, no pause and no keys down.